Tests can only unplug a simulated camera after a fixed number of milliseconds, so there is no reliable way to pull a camera out exactly between a command choosing it from the listing and then opening or using it. That makes the "camera vanished mid-command" path hard to cover without flaky timing. A deterministic trigger tied to the first camera listing is wanted.

Today scheduleUnplugsFromEnvironment parses LUMORA_SIMULATED_UNPLUG entries as POSITION@MS and hands each device name to a timed schedule. Timing can't reliably land in the gap between a command listing cameras and acting on its choice. I'll accept "listed" in place of MS. Such entries go into a per-hub list of device names, guarded by m_mutex. When videoInputs runs, it builds the listing under the lock, swaps that list out, releases the lock, and only then calls unplug. That way unplug can take the mutex itself without deadlocking. Because of this, videoInputs can no longer be const.

The returned listing still includes the leaving camera, and it is gone from the next listing on. That is exactly the stale-choice situation we want to test. Swapping the list out makes the unplug fire only on the first listing. Entries still go through the same validation: position in range, exactly two parts, a non-negative delay. The help text for the environment variable needs to mention @listed. A test should check that a command picks the camera from the first listing, finds it unplugged when it tries to use it, and that later listings omit it.